The card simulator no longer loops a card's sent frames back to it unless a loop-back plug is fitted. The end-to-end monitor test depends on that loop-back, so its card must now ask for the plug explicitly. The shared pcap reader it includes has also moved.

Today `EndToEndTest` starts the daemon with one card line, "TALVSTRM0 isa io=0x360 mem=0xD0000 irq=10 configured". It then probably checks, through `DumpedPackets`, that what the monitor sends shows up on the receive side. The simulator's `CardDescription` now has a `loop_back_plug` flag that defaults to false, so an unplugged card no longer returns its own traffic. This test, the soak rig, the Qt rig and the faults demo cards all need the plug asked for on their card lines. I add "plug" after "configured", which is what the other rigs do too. The card-line parser probably maps that word onto the flag, but I still need to check that.

The pcap reader now lives in tests/support, because it is shared outside the traffic tests. The include path changes and nothing else, assuming `ReadPcap` keeps its interface. With the plug fitted, the test should still see every sent frame come back and be dumped.